When two linked Game Boys are paused, or when there is no game, and the window is resized or reactivated, only the first machine's last picture is drawn again. The second machine's half stays blank or stale. Both halves should show their last pictures again.

Right now activate and place_picture repaint by calling draw_screen when there is no game in GB1 or the emulator is paused. Nothing presents a frame while paused. So after a size change such as going to 3x, or after the window is reactivated, the only picture drawn is the current machine's. With a linked pair the right half, now at the new target_blt_rect offset, never gets the second machine's picture. I want one helper next to start_link that draws the current picture. When multiple_gb is set, GB2 has a game with a rom, and current_gb is 1, it should also switch_gb, draw, and switch back. The guard on current_gb keeps the switching symmetric, so GB, current_gb and memory_another end up where they began.

Both repaint sites in this file call the helper. The sgb_mask path in place_picture keeps calling draw_screen directly. The test should pause a linked pair, resize to 3x, and check that the left and right pictures sit at 0 and 480 unchanged. It should also check that GB is GB1 and current_gb is 1 afterward.